On the team morale screen, the leave, balance sheet and staff buttons and the five team leaders' buttons act only as invisible click areas over buttons that are painted into the background picture. Clicking them gives no visual response: they never appear pressed, unlike the real buttons on the other office screens. These eight controls should behave and look like proper push buttons, showing their pressed state when clicked, while keeping their current positions and the same zones. The morale screen then feels consistent with the rest of the office.

Right now draw_team_morale_screen loops over ids 1 to kMoraleLeaderFirstZone + 4 and calls make_click_area on screen_el(kMoraleClickFirst + id - 1) for each one, skipping kMoraleLeaderFirstZone - 1. A click area only reports its zone, so the buttons painted in the picture never move. The staff and buildings screens are becoming real controls through the shared office buttons header, and the morale screen should do the same.

For leave, balance and staff, each button has its own sprite resource (rsc::morale_leave_button, rsc::morale_balance_button, rsc::morale_staff_button) and its own layout rect (MO::kLeave, MO::kBalance, MO::kStaff). I build them with a small lambda that turns a zone, a sprite set and a rect into an OfficeButton at element kMoraleClickFirst + zone - 1. That keeps the existing id-to-element mapping, so the zones the handlers already switch on stay the same. The five leaders all look alike, so I load rsc::morale_leader_button once into the first leader's element and have the other four borrow it with share_sprite_set, rather than loading one set per element. Each leader element is placed at MO::leader_button(k) and given make_push_button with zone kMoraleLeaderFirstZone + k. I build the leaders explicitly instead of passing them through the same list because of that shared set.

Two things need a look. The old loop left out id kMoraleLeaderFirstZone - 1, probably a zone that is handled somewhere else, and the new code never touches its element, so that gap still exists. It is also possible that zones between the staff zone and the first leader were click areas before and no longer are. I need to check the zone enum so that nothing that used to be clickable silently stops working. I also update the comment on kMoraleClickFirst: those elements are now push buttons, not click areas.

A test should open the morale screen and check that each of the eight zones still fires its handler when clicked. It should check that the buttons draw their pressed frame, and that the four borrowing leader elements show the same sprites as the first one.